Remove the process-wide, test-swappable clock. Today tests can install a fake clock for the whole process, so every clock ever installed has to stay alive, and a pool thread asleep on an old clock drags shared mutable state across tests. A default Env should just use the real clock. Code and tests that need a fake clock should hand one to their own Env.

Right now the clock file keeps an `Installed` singleton. It holds a mutex, a vector of every clock ever installed, and an atomic pointer to the current one. `GetClock()` reads that pointer and `SetClockForTest` pushes a new clock onto the vector. Nothing is ever freed, because a thread in a process-wide pool may still be asleep on an earlier clock. Env's default constructor wraps this in a `ProcessClock` that forwards every call to `GetClock()`.

I'll delete `GetClock` and `SetClockForTest` along with the keep-alive machinery. With a null clock, Env will hold `RealClock()` through an aliasing `shared_ptr` that has no owner. That is fine because `RealClock` is leaked on purpose and lives for the whole process. I'll carry its comment over to `RealClock`. Going through `RealClock` directly, rather than keeping a forwarding wrapper, removes the indirection at each call.

The `TimerPool` test that switched clocks mid-run no longer has anything to test, so it goes. Tests that call the free `NowUnix()` move to `Env::Default().NowUnix()`. I still need to check that no remaining caller of `GetClock` or `SetClockForTest` exists, and that the Env header comments now say "the real clock".